The command-line build, program and download commands run their own parallel build-and-transfer stack instead of the IDE's workspace. That stack duplicates the IDE's logic and can drift from what the IDE does. The command line should build and talk to the board the way the IDE does. It must still pick the board and language per run without rewriting the program directory's VT.INI settings.

Today BoardSession holds a CliHost for the windowless build, a ToolRunner, a Settings loaded from the program directory, a SerialPort mapped through that Settings, and a CliSerialHost that reports transfers on stderr. Each command wires these by hand. Build calls Pipelines::Build, Program goes through its ensureBuilt step, and Download calls Vt1Build::Run. The Build command doesn't use BoardSession at all. So the CLI keeps a second copy of the build and port behaviour. I want BoardSession to hold a windowless CliView plus a Workspace over it. Every command would then call Work.Build() and pass the workspace itself as the host for AvrProgram and Vt1Download.

Workspace normally writes the board and language choice to VT.INI. For the CLI I need a way to turn that off; the Workspace constructor's new rememberTarget parameter is where I'd add it. The session restores the target from in.Basic and in.TargetBoard, and only sets a port name when one was given, since Build passes an empty one. Debug mode now goes into the constructor. The header swaps its serial, toolchain and host includes for cliview, target and workspace. The source file needs board/serialport.h directly. Tests should check three things: a CLI run leaves VT.INI's target untouched, failures still print the view's failure report on stdout, and port status still prints after a transfer.